The fuzz harness for the OTP dump naming rules restates each rule in its own helper code and then demands that `nameFromFirstArea`, `nameFromSecondArea` and `nameFromThirdArea` match that copy exactly. That makes it a second implementation. Every change to a rule has to be made twice, and a mistake made in both places goes unnoticed.

I want the fuzzer to check what must always hold for any dump and offset:

- A name is either empty or has the image-name form.
- A name carries the record's own model byte.
- Each 8-byte area only names its own models.
- The second area yields a name exactly when its 256-byte condition is met.

Today `check()` asks all three rules for a name. It verifies that each name is empty or passes `isImageName`. It then compares each result for equality with `expectedShort` or `expectedLong`. Those helpers rebuild the whole decision: size and offset bounds, model lists, the third-byte lookup, and the exact `SX%02x%02x%02x.dfu` formatting through `expectedName`. The comment calls them "written independently", but they restate the same rules line for line. The fuzzer therefore mostly proves that the code equals its twin. Exact expected names belong in the table-driven unit tests, which probably already pin them down.

I'll keep the format check and add invariants that need no copy of the formatting logic.

- **Model byte:** for any non-empty name, the two hex digits after "SX" must equal `uint8_t(dump.at(offset))`. The `isEmpty() ||` short-circuit matters here. `at()` is only evaluated once a rule has produced a name, and a rule only does that after reading the record. An out-of-range or negative offset therefore never reaches it.
- **First and third areas:** only prefixes are asserted. The first area may only yield "SX21". The third may only yield "SX07" or "SX33".
- **Second area:** here I keep an exact statement about emptiness rather than only a one-way implication. The name is empty if and only if one of these holds:
  - the dump is shorter than 256 bytes;
  - the offset is negative or above 253;
  - every byte from `offset + 2` up to the 256th is zero.

  That run is `mid(offset + 2, 254 - offset)`, compared against a zero count of `254 - offset`. It covers the same bytes the old loop walked from `offset + 2` to below 256. The bound checks come first in the `||` chain, so `mid` only runs on valid inputs.

The trade-off is deliberate. The fuzzer will no longer catch a first or third rule that wrongly returns empty for a valid record. It also will not catch a wrong third byte in any name. I accept that, since these are fixed, enumerable cases that unit tests handle better than random input.

With the helpers gone, `<algorithm>` and `<initializer_list>` are no longer needed and can go. Each remaining check keeps a message that says which property failed. I should confirm the harness still builds against `midRef`. To test this, run the fuzzer against the current rules and expect it to stay silent. A deliberately broken rule, such as one that takes the model byte from the wrong position or lets model 0x21 through in the third area, should trip the matching message.